The RTP unit joiner allows every picture to grow to the same fixed ceiling, whatever the stream is. A broken or hostile small stream can hold tens of megabytes per picture before anything is dropped. A caller should be able to set a lower cap that fits the stream, and count how many pictures were dropped for size.

Today Append tests the last picture's byte count plus the incoming piece against kMaxUnitBytes (32 << 20). When the sum goes over, it pops that picture, clears padded_ if it was the only one, and marks orphans_. That one constant applies to every stream, so a low-resolution stream keeps the same worst-case memory as a huge one. I'm adding a per-joiner limit, max_bytes_. It is set through a setter that clamps it to kMaxUnitBytes, so a caller can only tighten the cap, never loosen it. Append compares against it instead of the constant. I'm keeping an oversized_ counter next to it so callers can report these drops.

Reset puts max_bytes_ back to kMaxUnitBytes and zeroes oversized_. That means a caller has to set the limit again after each Reset, and the calling code probably needs a look for that. A test should check three things: a picture exactly at the limit is kept, and one byte over is dropped and counted. A value above kMaxUnitBytes is clamped. Reset clears both the limit and the counter.